The edit dialog test suite carries a test that does no checking at all: when the LIRENNA_SHOTS environment variable names a folder, it renders the subtitle edit dialog in English and Arabic, with tags hidden and shown and at 400 px wide, and saves PNGs. Otherwise it only reports a skip. It is a manual picture-taking aid, not a test, and it adds long waits and noise to the suite. The font picker tests have the same kind of screenshot test. Both should go, so the suites hold only real checks.

The Screenshots test in EditDialogTest skips unless LIRENNA_SHOTS is set. When it is set, it builds a document with a single tagged event and opens a SubtitleEditDialog at 580 and 400 px wide. It waits up to 30 seconds for the LinePreviewBox image and grabs the dialog to a file. It then switches the layout to right-to-left and spins up a second Arabic Session. That session overrides fontLibraryProvider and waits up to 60 seconds for the registry to complete. Nothing is asserted about the output beyond fontsComplete(). In normal runs it shows up as a skipped test. When someone does turn it on, it is slow and only produces images for a human to look at.

I am deleting it outright. Turning it into a real assertion-based test is not worth it, because the behaviours that matter are already pinned by real tests. StartsWithinANarrowWindowAndTheScreen is one of them. The FontPickerTest Screenshots test, with its 3-second sleep and font import, goes at the same time for the same reason. Helpers it used, such as hideTagsProvider, waitUntil, LinePreviewBox and the Session setup, are probably still used by other tests in the fixture, so I keep them. I will check whether any include, such as QDir, becomes unused once the test is gone. I should also search for other readers of LIRENNA_SHOTS, like scripts or docs, and drop the reference if nothing else reads it.

No new test is needed. What matters is that the suite still builds and the remaining tests pass. The Screenshots test restored LeftToRight at its end, so no layout-direction state from it can leak into later tests anyway.